The test-support header still uses the old form-era vocabulary. It includes the headless platform from its former location, and its comments speak of "the form's sheets" and FormCreate. The rest of the code now talks about a window and window handlers. The header should match so that it builds against the moved platform header and its comments describe the real start-up handler.

This header declares Os(), DataDir(), ResetGame() and StartProgram() for the test programs. It includes "platform/headless/headless_platform.h". Its comments describe ResetGame as loading "the form's sheets" without running FormCreate, and StartProgram as running FormCreate. Other code around it is being renamed. Form1 becomes Window, FormCreate and FormShow become OnWindowCreate and OnWindowShow, main_form becomes window_handlers, and the headless platform now lives under "headless/". The old include path will probably stop resolving, so the include has to follow the move. The comments would otherwise name a handler that no longer exists.

I keep the change narrow. The declarations, the default seed of 1 and the behaviour stay as they are, and only the include path and the wording change. The matching source file probably calls FormCreate and reads Form1, so it still needs a look. The include root has to reach "headless/". The test programs should simply build and pass unchanged.